Reading many small pages one after another is slower than it needs to be. Every call builds and tears down a whole parser document, and for a small page that costs about a third of the read. Callers, including the Python binding, want to keep one parser across pages. Each page must still read exactly as it would on a fresh parser.

Today read_html_page creates an lxb_html_document for each call, holds it in a unique_ptr with a deleter, parses in bounded chunks, reads head and body, and destroys the document on return. Making and dropping that document is the cost to remove. I'll move the body into a helper that reads into a given document. A reader object owns one document, creates it on the first read, and passes it to the helper each time. read_html_page then becomes a temporary reader. The parser clears the document before the next page. One risk is that parse_bounded returns early when open elements exceed kMaxOpenElements, which leaves a chunk parse unfinished. I'll call parse_chunk_end there so the document ends in a finished state. On a failed read or bad_alloc, I destroy the document so the next page starts from a new one.

The Python side needs a caller-held reader, probably a capsule. It needs a try-lock, so a busy reader falls back to a one-off parse. The test should read a varied set of pages twice, comparing a fresh parse with a reused one. The set covers a too-deep page, an unclosed script and template, a frameset, an empty page, and svg before head.